IFF ANIM files with more frames than the per-frame delay table holds (4096 entries) do not play with correct timing. Frames past that limit do not get the delay their following delta asks for, so long animations speed up, stall or otherwise drift once playback passes that point. Every frame of an IFF anim, however many there are, should report the delay given by the next frame's ANHD reltime. The last frame should still report no delay, and it should still decode to the right picture. This matters for long captured or demo animations, which easily run past a few thousand frames.

IFF anims store each frame's timing in its ANHD as reltime in jiffies, and the source reports frame k's delay as the reltime of the delta that produces frame k + 1, converted to milliseconds as reltime × 1000 / 60. The final frame has no following delta, so its delay is 0. Judging by the limit I am testing against, the loader probably records these delays in a table with a fixed capacity of 4096 entries. Frames past that index then never get their delay stored, or are clamped, and GetAnimSourceFrameDelay returns something wrong for them.

The fix I want is a table sized from the actual frame count rather than a fixed array. Raising the constant would only move the limit, and a longer file would fail the same way. The frame count is known once the FORMs are scanned, so the storage can be allocated to match. It has to be released in CloseAnimSource, and that path still needs a look to confirm it frees the new storage.

Checking this needs a file longer than 4096 frames, and I don't want to ship a large fixture. So the test builds one in memory. It uses a 16 × 2, one-plane ILBM with a two-colour CMAP and a raw all-zero BODY, then 4199 delta FORMs using operation 5. Each delta has its plane pointer at offset 32. Column 0 writes one literal byte into the top row and column 1 has no ops. The byte alternates between 0xFF and 0x0F depending on k % 3, and reltime cycles through k % 50 + 1. That lets me predict both the delay and the final pixels for any frame without decoding the file separately. Chunks are padded to even length as IFF requires.

The edge cases are right at the old boundary. I check frames 0, 4094, 4095 and 4096, one well past it (4150), and frames − 2, the last frame that has a following delta. The expected value is ((k + 1) % 50 + 1) × 1000 / 60. The last frame must still report 0.

I also decode the last frame and check that it is 32 pixels. Its top row's first eight pixels must match the bits of the byte the last delta wrote, white for set bits and black for clear ones. This shows that delta application across all 4200 frames was not affected by however the delay storage changes, while a separate check confirms that the frame count reported by the source is exactly 4200.